Importing contacts from a large spreadsheet or CSV holds the whole sheet in memory twice. The reader loads every cell when the file opens, and the import then copies every record into a list before writing anything. The preview does the same full load even though it only shows the first rows and the sheet's used range. With big files this costs a lot of memory and time. The preview should keep only its first rows while still reporting the full used range. The import should work through rows one at a time, and a damaged file should still be reported.

Right now `TSheetReader::open` ends in `selectSheet(0)`, and that calls `source_->loadSheet` to fill `cells_` with the whole active sheet. `usedRange()` comes straight from `cells_.usedRange()`. The preview opens the file this way, and so does `ImportContacts`. The import then builds a `QList<QStringList>` of every record first, so that "a damaged file writes nothing". The memory peak is therefore the full cell map plus a second copy of the records. The preview only ever shows a couple of rows and the range.

I want a row-at-a-time path. Sources should be able to hand rows to a sink through a `readRows` on `TSheetSource`. Its default can just `loadSheet` into a temporary `TSheetCells` and walk the used range, which keeps existing sources correct until they get real streaming readers. The row object, `TSheetRow`, is reused between rows. It grows its vector only when a column goes past its size, and `reset` clears only the used slots. `set` drops cells that don't count, using the same test the used range uses (not empty, and not empty text), so the row's `lastCol` means the same as the range's last column.

In the reader I add a load mode to `open`, defaulting to Whole so current callers behave the same. In Head mode, `scanHead` streams the sheet once. It computes the range from cells that hold a value and keeps in `cells_` only the cells of the first `kSheetHeadRows` rows, counted from the first row with content, or from row 1 when the source is anchored at A1. For anchored sources the range's first row and column are forced to 1, to match `anchorAtA1` in the whole load. `range_` now has to be reset in `close` and `selectSheet`, and set from `cells_` after a Whole load. For the import I add `openForRows`, which opens the source, checks the sheet index, and reads nothing up front. Splitting `open` into `openSource` lets both entry points share the format detection and sheet listing.

Reader-level `readRows` has to hand over the same rows the whole load would: every row from the range's first row, gaps included as empty rows, trailing empty rows dropped. In Head mode I don't want to depend on the head scan having run, since `openForRows` skips it. So the start row comes from the first row that holds a cell, or 1 if anchored, and skipped row numbers are filled with blank rows carrying the current read share. The alternative is to iterate the precomputed range and look cells up in the source, but that needs random access, which a streaming source doesn't have.

I can't trust a source to deliver rows in ascending order, and a file that repeats or reverses row numbers would produce rows the whole load would have merged. So both the scan and the stream go through `ReadAscending`, which stops and reports `SheetMsgDamaged()` when a row number does not increase. Since the import now writes as it reads, a failure can come after rows are already written. The header comment says the caller must undo them. `ImportContacts` probably needs a transaction rollback for that, and I still need to check the rest of its new loop. `error_` becomes mutable because `readRows` is const but has to report errors. `SheetCellsFromRows` lets a streaming source still satisfy `loadSheet` from its own rows.

Tests should pin down several things for each fixture (xls, xlsx, both CSVs) and each sheet. The Head range must equal the Whole range. The head rows must match the whole load's text. The last cell must not be kept beyond the head, `keptCells` must stay within the head budget, and the rows streamed from Head, Whole and `openForRows` must all equal the rows the whole load keeps, gaps included. A long CSV check should confirm that streamed parsing survives read-piece boundaries inside multibyte characters, quoted commas and line breaks.